When the results database refuses a record for what it holds, the shipper reports it and skips it, so the record is lost except for one log line. Such records should be kept beside the records file, together with why the server refused them. Then nothing is silently dropped, and they can be resent once the database is fixed.

Today Store takes only the parsed records. It first tries the whole batch. On Refused it inserts each record alone, returns false on LinkFailed, and for a record refused alone it reports the line and the error text, then skips it. The raw line is never written anywhere. To keep it I need the exact bytes of each record, so Store will take the ParsedLines and the bytes that were read. ShipOnce has to keep `bytes` outside the read loop. Each refused record is sliced out by its span. I also want the SQL state from the sink, so Sink::Insert gets a `sqlState` out-parameter, and PgSink and every other sink and fake need updating for it.

Refused records are collected first and appended to a file derived from the records path, in one write. If that append fails, Store returns false, the place does not advance, and the batch is sent again. That relies on rows that already went in adding nothing on resend, which probably still needs checking. The report line is written only after the append succeeds, and it names the set-aside path and escapes the server's words. Tests should cover: a refused record lands in the set-aside file with its line, exact text, state and words; the later records are still stored; and a failed append keeps the place where it was.